Printing from the report preview's own Print button does not behave like the rest of our printing. When the chosen queue is rejecting jobs or is stopped, the user should see the same clear error as elsewhere, such as "A impressora PREVIA_RECUSA não está aceitando trabalhos" or "… está parada (fora de linha)". The preview should then stay open so they can pick another printer. When the queue is fine, the job should go out on the page setup the user chose in the preview, for example landscape, and the preview should close. Without this, jobs can vanish silently or print in the wrong orientation.

The preview can be printed from in two ways: our own print path, which checks the CUPS queue first, and the print button inside the QPrintPreviewDialog toolbar. I need to confirm what that button is wired to in PreviaRelatorio. If it still falls through to Qt's default handling, it skips our check. A queue that refuses jobs or is disabled would then get nothing and show no message. It might also reset the page layout the user just set with the preview's orientation buttons. The wanted behaviour is that the button goes through the checked path and keeps the preview's current QPrinter page.

I want to route the preview's print request through the same checking code rather than write a second, smaller check beside the dialog. Two copies would drift in wording, and the messages users see have to match exactly. The check also decides whether the dialog closes. On failure the error box comes up through CaixaMensagem and the dialog stays visible. On success the job is sent and the dialog closes. Either way, the printer used must be the one the preview is holding, so that an orientation change made in the preview reaches the output.

The edge cases are the two failure states of a CUPS queue. A queue marked with cupsreject is still enabled but refuses jobs. A queue stopped with cupsdisable accepts jobs but does not print them. Each has its own message, and neither may leave a file in the queue's output. The good queue must produce a real PDF, and its page must be landscape when the preview was turned. That is the subtle case, because the preview holds its own printer and an easy implementation might build a fresh one.

For the test I add a data-driven botaoImprimirDaPrevia with three rows: a good queue "PREVIA", "PREVIA_RECUSA" put through cupsreject, and "PREVIA_PARADA" put through cupsdisable. The expected message is empty for the good row. The test drives the preview without a real event loop. It uses PreviaRelatorio::defineEscolhaImpressora to skip the printer dialog and set the printer name to the queue. It uses PreviaRelatorio::defineAoMostrar to get the dialog once it is shown. In there it triggers the actions whose text is "Landscape" and then "Print", and records whether the dialog is still visible before closing it. Both hooks are cleared right after mostra returns, before any check can fail, so later tests are not affected. Matching actions by English text assumes no translation is loaded in the test run. The other preview tests already do this, so I accept it.

For the failure rows the test asserts that the dialog is still open and that exactly one box was shown. It compares that box's text to the expected message and checks that no output file exists for that queue. For the good row it asserts that the dialog closed and that no box was shown. It then waits for the queue's output and checks that it starts with "%PDF". Finally it pipes the output through pdfinfo and parses "Page size:" to require that width exceeds height. If pdfinfo is not installed, the test skips instead of failing, since that tool is an environment dependency rather than part of the behaviour.

The test needs a few more includes: CaixaMensagem, QAction, QFile, QPrintPreviewDialog, QPrinter and QRegularExpression. CaixaMensagem is reset at the start of each row and given an Ok answer, so the error box does not block. The fixture's adicionaFila, executa, saida and esperaSaida calls handle the queues.